With 4K films the program holds far more memory than it should. When the picture rests and the built-in engine starts playing, the still decoder gives back only its kept frames. Its FFmpeg decoder stays open, and each decoding thread keeps full-size frames of its own. Seeking through B-frame video also decodes well past the frame that answers a paused seek. The aim is for the still decoder to hold almost nothing while the engine plays, and to answer a seek as soon as the right picture is known, without ever choosing the wrong frame. The libraries' messages should also go to the video log rather than the terminal.

Today `Stream::open` creates the `AVCodecContext` once, with `kThreads` frame and slice threads, and keeps it for the stream's whole life. When `run()` sees `dropKept_` with no request waiting, it calls only `dropKept()`. The kept, shrunken frames go away, but the codec context and every picture its threads decode into stay. At 4K that comes to some 12 MB per frame, held all the while the engine plays its own pictures. The fix is to let the decoder itself go at that point. I keep `decoder` (the `AVCodec`) as a member, move the context setup into `openDecoder()`, and add `releaseDecoder()`, which drops the kept frames, calls `restart()` and frees the context. `run()` calls `openDecoder()` before `decode()`, so the next request gets a fresh decoder. Because `restart()` has cleared the read state, that request probably starts with a seek. `restart()` must now tolerate a null `codec`.

I could flush the decoder instead of freeing it. But `avcodec_flush_buffers` still leaves the thread contexts and their frame pools in place, so freeing is the only way to reach the memory. Reopening costs one `avcodec_open2` per rest, which is small next to the seek that follows anyway.

In `openDecoder()` the setup now takes the parameters from `format->streams[index]->codecpar`. If setting the parameters or opening fails, it frees the context again. `codec` then stays null, and a later call can try again rather than keep a half-made context. If it fails inside `run()`, `decode()` is skipped and the still goes on to `overtaken` and delivery without a decoded picture. That path still needs a look, because `unreadable` is not set there.

The second problem is choosing the frame for a paused seek. With reordered frames, the frame shown next after the one at or before the target can arrive several frames later in decoding order. So I record, per packet read, the decoding time of the last one since the seek (`lastReadDts`), and whether any packet lacked a time (`unplacedRead`). A frame `last` at or before `ms` is final when three things hold. First, no unplaced packet was read. Second, `lastReadDts` is strictly after `ms`: later packets decode no earlier than that, and none shows before it decodes. Third, the first read presentation time after `last` in `readTimes` lies beyond `ms`, or there is none.

There is also an existing rule: take `before` when it is at or before the target and `last` is past it. That rule is only right if nothing read shows between them, so it gains `shownNext(before, last)`. A frame skipped on the way to the time, or still queued, might sit between them and be the true answer. The atEnd case stays first and unchanged.

The constructor also calls `MVVideoLog::takeLibraryMessages()`, probably so that FFmpeg's messages reach the video log, matching the engine's new log callback. Tests should cover several things. A B-frame clip with paused seeks must pick the same frame as full decoding, including targets between a reference frame and its B-frames. A packet without pts must fall back to decoding on. After `rest()` and then a request, the picture must be the same as before. The 4K program benchmark's resident memory after Play should drop.